The OBD test bench has grown three copies of the same "send a request and collect the replies" step. Functional, Physical and Ask each build the request frame themselves, short or functional depending on the target, and then read the emulator's replies. Ask repeats the target check twice, once to start the session and once for the real request. Any change to how requests are framed has to be made in several places, and the copies can drift apart. The bench should have one path for sending a request and reading its replies. Existing tests should keep working as they are.

Today Functional builds a functional frame with BuildFunctionalFrame (target defaulting to 0x33) and returns HexFrames of h.Replies(). Physical builds a short frame with BuildFrame and FrameForm::Short and returns the hex string too. Ask does two things. If CommunicationActive() is false, it picks Functional or Physical for the 0x81 start request by comparing the target with 0x33. It then repeats that same comparison inline to frame the real request before looping over h.Replies(). The choice between functional and physical framing lives in two places.

I plan to add one helper that takes the data and the target, frames a functional request when the target is 0x33 and a short physical one otherwise, calls h.Chunk with the same 100 argument, and returns the raw reply frames. Functional and Physical become one-line wrappers that hex it. Ask uses it for the session start and for the actual request, so it iterates raw frames with no hex round trip. I am dropping Functional's target parameter, because the only target it ever framed sensibly is 0x33. I should check that no caller passes a second argument to Functional. The new helper takes the target explicitly with no default, which keeps call sites clear.

Behaviour should stay the same. The session start still discards its replies. The frame checks in Ask, at most 11 bytes, the 0x80 format bits and the 0xF1 target byte, still run over every reply. The existing tests that go through Functional, Physical and Ask are the real check: they should pass unchanged, on both the functional and the physical paths.